When a program creates or replaces a file, the DOS path is resolved the same way as for opening, so the last name can match another file's short alias. Writing such a name then overwrites the long-named file instead of making a new one. A name that matches several files ignoring case makes the path count as missing, so the create fails. Folders should still resolve as before.

HostPath walks each component through MatchComponent with the default name-or-alias claim. When any component is Ambiguous it returns nullopt. When a component is missing, it and every later one are taken literally. That suits lookups, but a file about to be made or replaced must not land on an entry through its short alias. An ambiguous case-insensitive match should not block it either; it should simply be a new entry of that name. I'll move the walk into an internal Resolve that takes the claim for the last component only, with the folders always NameOrAlias. HostPath becomes Resolve with NameOrAlias, and the new DestinationHostPath is Resolve with NameOnly. An Ambiguous result aborts only under NameOrAlias. Under NameOnly it falls through to the literal branch. I prefer this to a flag on HostPath because callers pick by meaning, and MatchComponent already gains the matching Claim and uses FindByName.

The create, replace and rename-target paths probably need to switch to DestinationHostPath; that still needs a look. Tests should pin down several cases. Creating at an existing entry's alias makes a new file literally named that. A last name matched ambiguously ignoring case is created as written. An exact name, or one unique case-insensitive match, reuses the existing host name. Folder components still resolve through aliases.